The workbook export entry points take a raw QProgressBar pointer for progress reporting, so the reporting layer is tied to a widget. Saving and exporting should accept a UI-independent progress callback, the kind data::Progress already provides, so callers without a bar can pass nothing. The export tests must follow the new call shape.

Today saveWorkbook takes a QProgressBar pointer. Inside, it builds data::WorkbookOptions, sets macroEnabled from the extension and converts the bar with progressOn. That ties every caller of the reports layer to a widget, and tests have to pass nullptr to mean "no progress". I am changing saveWorkbook to take a const data::Progress& and to hand it to writeWorkbookFile, so the conversion from bar to callback happens at the caller. Keeping the pointer and converting inside would leave the widget dependency in the reports API, which is what I want out. exportRows probably gets the same treatment, since the test now passes reports::progressOn(&bar) to it.

In this test file that means including reports/progress.h and wrapping the bar with reports::progressOn in the exportRows call. It also means passing an empty {} where saveWorkbook used to get nullptr. The test should still pin down that the bar ends with minimum 1 after export, which shows the wrapped callback really drives the widget. It should also check that refusing to overwrite with an empty progress writes nothing, returns an empty string and shows the expected messages.